Saving a part program does not give back the file that was loaded. Whatever the file used, the editor writes every line end as "\r\n", so a program with "\n" ends comes back with different bytes even when nothing was edited. A file whose lines end in a lone "\r" does not even load as separate lines. Saving should keep each line's own end as it was in the file. New or edited lines should get the end the document mostly uses, and "\r\n" when there is none to copy. Controllers and diff tools depend on those bytes.

Today `SaveFile` writes a fixed "\r\n" between lines and no end after the last one. The text of a file-backed line in a large file comes through `lineForExport` from a reader opened with `open(m_path)`. Neither the loader nor `FileLineReader::next` keeps anything about how a line ended: "\r" bytes are skipped and "\n" ends the line. So that information is gone by the time we save. For a file with lone "\r" breaks the reader never sees a line break at all, and it drops every "\r", so the whole program turns into one long line.

The fix starts at load time. The loader and the reader now work out the file's line break and record each line's `LineEnd`, and `EditState` has to hold on to what they found. `LoadFile` takes `loader.lineBreak()` and `loader.usualEnd()` into `m_lineBreak` and `m_usualEnd`. `SetText` resets them to `LineBreak::Lf` and `LineEnd::CrLf`, so text that did not come from a file still saves with "\r\n" as before.

Every place that opens `m_path` has to open it with the break the file was loaded with, not detect it again. Those places are `GetText`, both overloads, `SaveFile`, `fullLineLength` and `dncReader`. The line offsets in the table were computed under that break, so a reader that chose differently would cut lines at the wrong places. Opening with the stored break also skips a detection pass on every open. I'll put this in one `openFile` helper so that no caller goes back to the plain `open(path)`. `lineForExport` then has no use left, because the save loop handles its case itself.

In `SaveFile` each line writes its text first. If another line follows, it then writes its end: the one from `m_lines.lineEnd(i)`, or `m_usualEnd` when that is `LineEnd::None`. A file-backed line in large-file mode gets both its text and its end from `fileLineText` with the new out-parameter, because the reader knows how that line ended in the file. If the reader fails to open, the loop falls back to the table's text and end, as the old code fell back to table text. A small write lambda treats empty writes as success, which replaces the repeated `fwrite` checks. The last line still gets no end, so a file that ended with a line break probably still loses it on save; I should confirm how the loader handles that final empty line.

Some cases need care. A line inserted or split by editing has no end of its own and gets the usual end. A file with no line breaks at all falls back to "\r\n", which `usualEnd()` already does. A file with mixed ends keeps each line's own end. For the reader in `Cr` mode, a "\n" is the dropped byte, and `afterCr` tracking has to stay correct across buffer refills and the slow path after `kMaxLineLength`. Undo and redo also have to carry the ends, which is why `rangeText` gets a `rangeEnds` partner and `putBackText` takes the ends. Otherwise undoing a deletion would bring lines back as `None` and change their bytes. The header comment on `SaveFile` needs rewording to match.

Tests should round-trip byte for byte: an "\n" file, a lone "\r" file, a mixed file, and a file without a final break, each through both the small-file path and the large-file path. They should also check that a line inserted into an "\n" file saves with "\n", that `SetText` content still saves with "\r\n", and that deleting and then undoing lines restores their original ends.